The plan benchmark compares our search against shapelib, but shapelib reads the DBF through its default file hooks, one seek and read per record. Where system calls are expensive, that cost dominates, so the ratio mostly measures I/O rather than shapelib's own work. I want a second shapelib reference that reads from a copy of the file held in memory. Both references should be checked for the same matches, timed, and reported with their own ratio. The current, user-realistic reference should stay. Also, the console output should use colour only when stdout is a terminal.

Today the benchmark has one shapelib reference, `g_shp`. It is opened lazily inside the query loop with `DBFOpen(path, "rb")` on the first query. Each query is checked against `walk_ours`, and then `BM_Shapelib` is registered under "shapelib/" plus the query name. After the runs, the `RatioReporter` times are used to print one "ratio ours/shapelib" line per query. `DBFOpen` uses shapelib's default hooks, so every record costs a seek and a read. On platforms where those calls are expensive, the reference is slowed by the OS rather than by shapelib's parsing. I want to keep that number, since it is what a user actually gets. I also want a second number that isolates shapelib's own work.

shapelib already lets me substitute I/O through `SAHooks` and `DBFOpenLL`, so I don't need to patch shapelib or read the file some other way. I'll write a small set of hooks over a `MemoryFile` that holds a byte vector and a position. Open reads the whole file with `fopen`/`fread` in 64 KiB chunks and refuses any access mode containing 'w' or '+'. Read copies only whole items that fit and returns the count. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Tell returns the position. Write, flush and remove are no-ops or failures, because the benchmark only reads. Error prints to stderr. I start from `SASetupDefaultHooks` so that any field I don't override keeps a sensible default.

Edge cases in the memory read: the position can be past the end after a seek, so I clamp with `std::min(position, size)` before subtracting. A zero size must not divide, so it yields zero items. The memcpy copies exactly `whole * size` bytes. Seek doesn't bounds-check; a later read just returns zero. That matches how a short read from a real file behaves closely enough for shapelib's error paths.

To cover both references without duplicating code, I'll define a `Reference` with a name, an in-memory flag and a `ShpPlan`, plus a global array of two entries, "shapelib" and "shapelib-memory". Opening moves into `open_shapelib(path, in_memory)`, which fills in the count and field indices the old inline code set up. Opening also moves out of the query loop and happens once before it, under `HYL_BENCH_SHAPELIB`. A failure sets `status` instead of returning immediately, so the cleanup at the end still runs. Inside the loop, each reference is compared with our matches and registered under its own name. That means `BM_Shapelib` takes a pointer to the plan instead of reading a global. The pointer into the static array stays valid for the whole run. The "not found" message moves ahead of the loop.

The ratio printing becomes a nested loop over references and queries, with the reference name padded so the columns line up. It sits under the ifdef, because without shapelib there are no reference times at all. Cleanup closes every plan that was opened. Separately, the reporter currently always colours its output. I'll construct it with `OO_ColorTabular` only when `isatty(1)`, which needs `<unistd.h>`; `<algorithm>` comes in for `std::min`. The header comment should also explain that there are two runs.

For verification, the built-in equality check is the test. Both references must report the same matches as ours for every query, including the 1,001-call walk, or the program stops. I'll also confirm that each query prints a ratio line for both references, and that piped output contains no escape codes.